Extracting an archive of many small files is much slower in the installer's dialog than the work itself calls for. The window's upkeep costs more than extracting each small file: the log pane is redrawn for every line, and the dialog is serviced on every engine callback. I want the window's share of a run to stay small, even as the pane's text grows long. Cancel must still answer promptly. Error lines must still appear at once with their weight and colour. Any pending lines must show before a question is asked, and silent runs must still work.

Today every line the engine produces goes straight into the pane through AppendPaneLine. With a rich edit, each append means the control lays out, scrolls and repaints its whole text. On top of that, ShellServices calls PumpOneMessage from Extracting, Progress and CheckCancel. Each call peeks at the message queue and dispatches at most one message. Progress also sets the bar's position on every call, even when the percentage has not moved. For an archive of tiny files the engine makes these calls many times per file, so the round trips to the window system dominate the run.

The throttling belongs in two places. In ShellServices, pumping should follow the clock: pump on the first call, then only once PUMP_INTERVAL_MS has passed, at 20 ms, well inside the 100 ms in which a Cancel must be answered. The bar should move only when the percentage changes. Since each pump is now rare, it should drain the queue instead of taking one message. So the interface method becomes PumpMessages, and the console shell and the test fake follow the rename. The drain is capped at PUMP_MESSAGE_LIMIT, so a held key's repeats cannot stall the extraction.

In the Win32 pane, lines are gathered into a fixed buffer while the engine runs, joined with CRLF, and handed to the control in one write under WM_SETREDRAW FALSE. After that comes one scroll to the caret and one redraw. I could show everything only at the end, but then the user watches a frozen pane for the whole run. I could move extraction to a worker thread, but the engine's callbacks and dialogs are synchronous, and that restructuring is far larger. Instead I flush every PANE_FLUSH_MS, plus PANE_COST_FACTOR times the last flush's measured cost. That way a long text, which is slow to show, is shown less often and never eats more than a fraction of the run. The tick comparisons use unsigned subtraction, so wraparound is harmless.

The edge cases need care. An error line must not lose its formatting or jump ahead of earlier lines, so it flushes the batch and is then written directly. Outside a run, batching is off and every line is written at once, as before. If a line would overflow the buffer (length plus separator and terminator beyond its size), the batch flushes first. A line is at most a formatted message, so it always fits an empty batch. Apart from error lines and questions, a hidden dialog during a silent run is only flushed when it becomes visible, when the buffer fills, or at the end. The replace, next-volume, password and retry-write questions each flush first, so the user sees what led up to them. A fatal stop goes through ShowMainWindow, which must end batching before logging the exit code.

Wiring this up takes some reordering. Batching is bounded by the extraction itself, so Win32FlowHost::RunExtraction calls StartBatching and EndBatching on the pane around ::RunExtraction. The flow host therefore needs a reference to the pane host, which means a forward declaration. It also means the method is defined after Win32PaneHost, and paneHost is constructed before flowHost in SfxMain. The write itself, for both the rich and the plain edit, moves into a separate WritePane so that batched and immediate lines share it. The null-pane check stays in AppendPaneLine.

The test should pin the ShellServices side with the fake clock. Repeated Progress calls at one percentage yield a single bar move. The first call pumps and calls just short of the interval do not, while reaching the interval pumps again. With no window the bar is left alone, and the next change is still shown once the window is back. Finally, a Cancel delivered by a pump past the check's first 100 ms must still end the run at the next CheckCancel.